A key the platform has no code for, such as Mute, the volume keys, Menu or an unknown key, is reported as code 0. A settings file of only two lines binds the game keys to 0. Holding such a key then acts as a game key: it can start the attempt, power a mass or spend the bonus. These keys should reach no binding at all.

Today InTable accepts every code from 0 up to, but not including, 256. KeyEvent, KeyHitCount and KeyIsDown all gate on it. The SDL key translation returns 0 for a key it cannot map, so a Mute press marks g_keys.down[0] and counts a hit at index 0. The screens read the bindings, and a short settings file leaves KeyRed, KeyBlue and KeyBonus at 0, so they see that key as held. In the Windows numbering 0 is not a real key. The simplest fix is to treat it as no key in the key table itself, so the check becomes code from 1 to 255. I rename the check to IsKey, because the rule now means "is a key", not "fits the array". I could filter 0 in the SDL backend instead, but that leaves the query side open: a binding of 0 could still read stale state. Putting the rule in one place covers both events and queries.

The header comment on KeyEvent and the keymap comment should now say 0 is ignored. Tests should cover three things. Code 0 is never down and never hit, while 1 and 255 still work. Unmapped SDL keys pushed through the real backend, auto-repeat included, reach no code from 0 to 255. In the game, zero bindings plus a held code-0 key leave the phase, the bonus and the run time unchanged.